The I/O component mixes up its attachments. When an outside caller's bitmap is attached and an image control is then attached, or a bare bitmap is set, the picture gets written into the caller's bitmap. Later detaching can also empty that bitmap. Clearing the attached bitmap while a control is attached drops the control's bitmap. Attaching a new bitmap leaves the old control half attached. Setting the background colour while a thumbnail view is attached changes that view's own background. Only one attachment should be live at a time, a caller's bitmap should never be overwritten, and a thumbnail view's background should be left alone.

Today the component guards against only one case. AttachImageControl and SetAttachedBitmap detach and fall back to the component's own bitmap only when a view is attached. If the working bitmap came from an outside caller through SetAttachedLKBitmap, neither path switches away from it. SetBitmap then wraps the control's picture, or the new TBitmap, straight into the caller's TLKBitmap. That overwrites the caller's pixels, and when the control goes away the caller's bitmap is probably emptied too. SetAttachedLKBitmap(nullptr) calls UseOwnBitmap whenever no view is attached, even though an attached control may be what owns the working bitmap. A non-null SetAttachedLKBitmap detaches the view but leaves FImageControl and FImagePicture set, so the next operation can wrap the control's picture into the newly attached bitmap.

The rule I want is one attachment at a time. When a new attachment comes in, the view is detached and the control is forgotten. The working bitmap is replaced by an owned one whenever we don't already own it, and FOwnsBitmap already tells us that. Testing FOwnsBitmap instead of whether a view is attached covers the view case and the caller case together. It also avoids throwing away an owned bitmap that can simply be reused. Forgetting the control means removing its free notification and clearing both pointers. SetAttachedLumerak already does exactly those steps inline, so I'll move them into a small ForgetImageControl helper and call it from the three places. DetachView can be called unconditionally, since with no view attached it probably has nothing to undo; that still needs a quick look.

Clearing works the other way round. A null value should only give back an outside bitmap. If a view or a control is attached, the working bitmap belongs to that attachment and has to stay. So both SetAttachedLKBitmap and SetAttachedBitmap should return early in that case.

Background is a separate problem. SetReBackground forwards to the attached view whenever ChangeViewBackground is true. A thumbnail view, TLKMViewLink, probably can be attached too, as a kind of TLKViewLink. Its background is its own setting for the whole strip, so the component shouldn't change it. I'll skip the forward when the view is a TLKMViewLink, which needs that header. The header comment on SetReBackground has to say this too.

Tests should cover these cases. Attach a caller's LKBitmap, then an image control: the caller's pixels must be unchanged, and still intact after the control is freed. After a control is attached, passing nullptr to either bitmap setter must leave the control's picture in use. Attaching a bitmap after a control must stop control notifications. SetReBackground with a thumbnail view and ChangeViewBackground true must leave the view's background as it was.